The source tree is being reorganised. The JSON helpers now live under base/json_io, and the Veyra client settings have moved out of nuvex_link::veyra into veyra::client. The fake platform test helper still uses the old include paths and namespace, so it no longer builds. It needs to follow the new layout so the tests compile again.

The fake platform helper includes "json_io/json_text.hpp" and "nuvex_link/veyra/veyra_settings.hpp". In log_in_client it gets nuvex_link::veyra::Settings through nuvex_link::veyra::veyra_settings(), then sets the protocol, the server URL and the token. The reorganisation puts json_io under base/ and moves the Veyra settings header to veyra/client, in namespace veyra::client. I can see the app's configure step already calling veyra::client::load_settings, so the new namespace is real. The old paths probably no longer exist, which means this file fails to compile.

I'll just update the two includes and the qualified names. A compatibility alias or a forwarding header would keep the old names alive, and the rest of the tree isn't doing that. Behaviour doesn't change: the same fields get the same values. The check is that the test support library builds and the tests that call log_in_client still pass.